The race description file that is sent to the results service is built from ";"-separated lines. A competitor name, class, ID or the race password that holds a line break or ";" can add a row or a field that the service will read. A control character in such a value is carried through unchanged as well. Every value should stay one field on one line, with no control bytes. The command line competitor listing has the same problem.

Right now raceDescription joins the race password, each class_name, and each table row's ID, class and name into lines ending in "\r\n" and separated by ";". It writes every value exactly as it is stored. A name that holds "\r\n999;Elite;..." produces an extra competitor row. The ORIS writer already guards against this with its own orisValue loop, but that loop only blanks '\r', '\n' and ';'. I want one shared helper in page_text, separatedField. It blanks every control character (below 0x20, and 0x7F) and also ';'. The ORIS writer, this description, and the CLI listTable output can then all use it. I will not keep three local copies of the rule.

Cleaning values only at import is not enough, because names can be typed in or come from older files. So the writer has to clean values itself. Imports should also drop control characters when they are stored. They should keep ';', so the stored name stays close to the source.

The test should merge a forged name through an import and check what gets stored. Then it should put the raw forged name back into the table and check two things: the last description line is one row with the bad bytes turned into blanks, and the total line count does not change. The CLI listing should give one line per competitor and contain no ESC and no CR.